When the interface language is Persian, the whole application mirrors right to left, which is what Persian users need. The rich-text editor in a text region's parameters mirrors along with everything else, so the text being edited no longer looks like what the LED panel will show. That editor should stay left to right under Persian, like the screen window, preview and border editor already do.

Under Persian the application lays out right to left. A few widgets that picture the LED panel are exempt: the screen window's panel, the preview form's DispBox and the border form's borderImage. The existing test checks only those three. The text editors inside the parameters frame are probably created without any such exemption, so they inherit the mirrored layout. They mirror in two separate ways. The widget itself can become right to left. Its document's default text option can also carry a right-to-left direction, which changes line alignment and cursor movement even when the widget reports left to right. Resetting the widget's layout direction alone may leave the document mirrored, so the fix has to cover both. It probably belongs wherever the region editors build their QTextEdit, or wherever the language switch walks the widgets. I still need to find that spot.

The test reaches the editor the way a user does. It adds a program, adds a RegionText region, finds the first QTextEdit under ParamsFrame, and checks it on every language case the loop already runs. It asserts that editor->isLeftToRight() holds and that the document's defaultTextOption().textDirection() is not Qt::RightToLeft. I compare with "not right to left" rather than "equals left to right" so the default LayoutDirectionAuto also passes. The editor pointer is fetched once, before the loop, so the editor must keep left to right across repeated language switches and not only when it is first created.